Two problems with the lef/l definition window. First, the span-number labels come out formatted wrongly: each should show the number after one leading blank. Second, when the window is closed, the input window that opened it does not become active again. It keeps showing stale values and does not take the focus back into its first distance field. Users then have to click back in to continue.

The span labels are built with Format(s, " 0"). Our Format helper probably does not treat the leading blank as a literal the way the old format string intended, so the caption does not come out as one blank followed by the number. Prepending " " to Format(s, "0") states the intent directly and does not depend on how the format parser handles literal spaces. Spans are still capped at 5, and the five labels are still cleared first.

For closing, the form only defines Form_Activate. Nothing tells the opener to refresh. I am adding a Form_Unload that looks up the loaded form "frm_Tovran_vipp_input". If that form exists and is visible, it fires its Form_Activate, which should reload the stored values and put the focus back. I defer the call through p.fire so it runs after this form has finished unloading, not in the middle of it. I skip all of this once program_ended() is true, because then the other forms are going away too. If the input form is not loaded or is hidden, nothing happens. A test should cover the label text for 1 and 5 spans, that the input form is re-activated on close, and that nothing happens at program end.